When the port scan cannot find which process holds a listening socket, for example because it belongs to another user or the kernel hides that process's descriptors, the port is silently dropped. Such ports should still be listed, with the owning user where known, so the scan shows everything that is listening.

In SocketOwners::resolve I walk the processes, build the set of holders, and then go over the socket table. Sockets whose inode has no holder only land in m_unfound, which is a set of inodes used for the next walk. After that they vanish: the result map is keyed by pid, so a socket with no pid has nowhere to go. To keep the socket itself, I store it in a new m_unowned vector. I clear the vector just before going over the socket table on each pass so it reflects only the latest table. I expose it through a const unowned() that takes m_mutex and returns a copy, because the scan calls it from its own source lambda.

Putting these sockets in the pid map under some fake pid would be messier. A separate list keeps the resolve contract unchanged. Several other pieces still need to change. The live sources need an unownedSockets lambda that maps each socket's uid to a user name. The scanner needs to add one row per port and address. The table needs to print "-" when pid is 0.

The test should pin down two cases. When resolve is given no processes, the test listener's port appears in unowned(). When resolve is given our own process, the port no longer appears there.